When the handle table cannot grow because memory has run out, or is full, creating a bitmap still reports Ok and hands back an empty handle. Creation calls should report OutOfMemory and return no handle in that case. They also must not throw out of the C-style API, because callers rely on the status code.

Today the creation paths, such as GdipCreateBitmapFromScan0 and GdipCloneBitmapAreaI, assign the result of images().add straight into the caller's handle and return Ok. HandleTable::add returns an empty handle when the table is full. Growing the slot vector can also throw bad_alloc, and that exception would leave the API. The table is being reworked so that add catches allocation failure, frees the object, and returns no handle. That still leaves every caller to turn an empty handle into a status. I'd rather not repeat that check at each call site. I'm adding a small addObject helper in this private header that forwards to platform::addObject with Ok and OutOfMemory. The wic header gets the same helper with S_OK and E_OUTOFMEMORY.

I'm also renaming the namespace from internal to detail and clarifying the header comment. Every user of internal:: in the gdiplus sources has to follow the rename. make_unique for Bitmap becomes a non-throwing allocation. A test should inject an allocation failure at add and confirm that OutOfMemory comes back with an empty handle and nothing leaks.